Our index-file tests cover specific kinds of damage, such as over-deep descent, one at a time. Nothing checks what happens when an index file is corrupted at arbitrary places. We want confidence that with random damage anywhere in an index, each operation (opening, verifying, fetching, adding, deleting) either gives an answer, refuses cleanly, or stops through the normal fatal-error path. It must never hang or read or write outside a buffer. A regression test that exercises many randomly damaged indexes, reproducibly, would guard this going forward.

Right now the depth test builds a tree, damages a specific spot, and runs the library in a child process via run_in_child, checking that the output is fatal_text(240) and the exit status is 2. That pattern, a forked child whose exit status and output I inspect, suits a broader check. What's missing is coverage of damage that isn't hand-crafted. A corrupted node count, a bad child pointer or a garbled key length anywhere in the index could send a descent into a loop or an out-of-range read, and the targeted tests wouldn't notice.

I'll write a seeded fuzz-style test. A fixed std::mt19937 seed keeps failures reproducible. I build a tree of 120 records once. Then for 300 cases I overwrite 1 to 4 random bytes with random values and write the damaged index along with the intact data file. Most cases leave the first 512 bytes alone, because header damage probably just gets refused at open and would eat most of the cases. Every tenth case allows offset 0 so header damage is still covered. In the child, alarm(10) turns a hang into a signal death, and a sanitised build turns a stray access into an abnormal exit. Either way the status won't be 0 or 2. If open_file_set refuses the file, that counts as success and exits 0. Otherwise the child runs verify_index on all three keys, then fetches by name and phone2 and mixes in add_record and delete_key, so both read and write paths walk the damaged tree. It finishes with close_all_files. Exit 3 marks an init failure, which should fail the test.

The assertion accepts exit 0, or exit 2 with output that starts with "\nISAM fatal error #2". That ties stops to the documented fatal path rather than some other abort. I'll add the random header include. No library code changes are intended. If a case fails, the case index in the message is enough to replay it.